When a Phidgets kit reports other port sizes than the circuit holds, two things go wrong. Confirming the device's dialog while a simulation runs rebuilds the ports at once, so pins and wires change under a running circuit. And every run start repeats the same warning about the same difference, which soon becomes noise. Confirming during a run should leave the circuit's pins alone and say that they follow once the dialog is confirmed after the run. A start should name a difference once and speak again only when the difference changes.

Today `SetKonfigData` reads the port sizes. When the device answers, it calls `BuildPins` on every port whose count differs and shows an information box listing the changes. It never checks whether a run is going on. `SimStart` asks the open handle for sizes and shows a warning whenever `SizeDifferences` is non-empty. It keeps no record of what it already said, so an unchanged mismatch is reported again at every start. The comment above `SimStart` already claims that the wiring cannot change during a run, but the dialog path breaks that claim.

For the dialog, I branch on `Running`, which is probably the base class's flag for an active simulation. While running, I skip the rebuild and only name the difference, with a closing sentence saying that the circuit keeps its pins until the run ends and that confirming the dialog afterwards takes the device's sizes. When not running, I keep the present behaviour: rebuild the ports and show the "pins now follow the device" information box. `RebuildPinList` and `PropagateBaseAddress` still run in both cases. I considered rebuilding silently after the run ends. That would mean a deferred action the user never confirmed, so asking for a second confirmation is simpler and easier to follow.

The start warning and the in-run dialog warning share the same header and the same list of differences, and only the closing sentence differs. I therefore pull them into one private `SayDifference(differences, closing)`. It records the list in a new `FSaidDifference` member and shows a warning only when the list is non-empty. `SimStart` returns early when the device does not answer, so an unplugged kit is neither compared nor allowed to reset the record. It also returns when the fresh differences equal `FSaidDifference`. I deliberately do not clear the record in `SimStop`, because clearing it would bring back the warning at every start. A list comparison is enough: any other difference, such as a different port or count, produces different text and is named again.

Some edge cases need care. After the pins follow the kit outside a run, the record still holds the old difference. The next start finds no differences, which do not equal the record, so `SayDifference` is called with an empty list, clears the record, and says nothing. A later new mismatch is then named. Confirming during a run also updates the record, so a start afterwards with the same mismatch stays quiet. That fits, because the user has just been told.

The header's class comment and the member declarations need updating to describe the once-only report and the deferral while running. The comments above `SetKonfigData` and `SimStart` need the same.

The test should be a journey test. Plug a kit whose inputs are 16 where the circuit holds 8. The first start must show "Digitaleingänge: 16 statt 8", and a second start must show nothing. Confirming during the run must show the "bis zum Ende des Laufs" text, keep the port at 8 pins and the outputs at 16, keep the run going, and leave the LEDs on the first inputs. After the stop, the port must still have 8 pins. Confirming again must then grow it to 16 with 24 outputs. A start where kit and circuit agree must be silent, and a kit with 4 outputs must be named again.